`plimo-cli record` can only capture from the user's default microphone. A user who has several inputs, such as a headset, a USB microphone or a webcam, has no way to pick one without changing the system default. `plimo-cli devices` already lists microphones by name, so `record` should accept `--input NAME` and record from the microphone with that name. A name that is wrong or unknown should be a usage error, not a silent fallback to the default. The help text should describe the new option, and leaving it out should keep recording from the default microphone.

Today RunRecord parses only the output path, `--rate` and `--seconds`, then builds Operations with console controls and messages and records. Nothing tells the capture stream which device to open, so it opens the default. The lower layers now accept a device name: PcmStream, SoundRead and SoundWrite each have SetDeviceName, where an empty name means the default and a name like "pulse:DEVICE=NAME" reaches a sound-server device. I am assuming Operations exposes its capture side as `operations.input` with that setter. I should confirm this, though the record path has to reach SoundRead somehow.

I don't want a record-only parser for `--input`. Other commands probably take the same device options, so I'll use the shared helpers from cli/DeviceOptions.h. TakeDeviceOption consumes a device option and its value into a DeviceNames and flags a usage error when it fails. ResolveDevices turns the user-facing names into ALSA PCM names by asking the sound server. Going through the server keeps the name the user types the same as the one `devices` prints. Record has no playback side, so I exclude `--output` before calling TakeDeviceOption. That keeps `--output` falling through to the existing handling of unknown arguments rather than being accepted and ignored. ResolveDevices still writes a resolved output name, which I take into an unused string.

Resolution happens after argument parsing and after the missing-path check, so a bare `--help` or a missing OUT.wav never contacts the server. A failed resolution returns kExitUsage. I expect ResolveDevices to print its own message under the "record" label. When `--input` is absent, DeviceNames is empty, and I expect inputPcm to stay empty so SetDeviceName("") keeps the default. That needs checking in ResolveDevices. A missing value after `--input` is caught as a usage error through usageError.

Tests should cover several cases. `record out.wav --input X` with a known X opens the matching PCM. An unknown X exits with kExitUsage and writes no file. `--input` with no value is a usage error. `--output` is rejected as before. Omitting `--input` records from the default. The help text should mention `--input NAME`.